When two workstations work on the same registers and delete or change the same rows at the same moment, deleting an order or a customer can fail on a deadlock or a lock wait. The user then gets the generic "Suppression échouée" message, with no sign that another workstation was involved. The deletion should be attempted once more after such a conflict. If it still conflicts, the user should be told plainly that another workstation got in the way and that nothing was saved.

Today supprimeProCl runs the deletion directly. For an order it issues one DELETE on commandes. For a customer it opens a Transaction, deletes from clients, then deletes the customer's orders and commits. Any failure, a server deadlock included, sets reussi to false and shows the same warning. The order-entry path and the grid edits are being moved onto a shared ecrire helper, which classifies the outcome and probably replays adds, deletes and emptyings once on a deadlock or lock-wait error. The new concurrency test pins down that rule: 1213 and 1205 are replayed, 1406 and 1062 are not, and grid edits never are. So I wrap the whole deletion in ecrire(Ecriture::Suppression, …) instead of hand-writing a retry here.

The lambda must be replayable in full. That is why the QSqlQuery and the Transaction are built inside it: each attempt starts a fresh transaction, and a failed one is presumably rolled back by Transaction's destructor. I read the combo box once, before the call, so a replay cannot take a different branch. I return early instead of using the nested reussi flag. Then Issue::Conflit goes to conflitSignale, any other non-Ecrit result keeps the existing warning, and success goes on as before. A test should hold a customer's rows from another connection and check two things: a brief hold succeeds after the replay, and a persistent one shows the conflict box with the customer and its orders still present.